The smoke-link test that walks every status of each opacimeter model is harder to read than it needs to be. Its wrapped decoder call and long conditions are awkward to scan, and its failure note names the unkept status fields out of numeric order ("S7 S11 S9"). The test should read cleanly and report those fields in ascending order as "S7 S9 S11". Every row's outcome must stay exactly as strict as it is today.

In EveryStatusOfEachModel each row builds fresh form fields, a LinkState, a SmokeState named smoke and a mutable LinkView. It then decodes through DecodeMcnStatus for model 5, or DecodeOwnStatus otherwise. For models below 5 it appends " S8 " plus the value when OpaStatus1 differs from b[1], and " S7 S11 S9 not kept" when OpaStatus0, OpaStatus2 or OpaStatus3 differ from b[0], b[4] and b[2]. The view is never modified, so I make it const. I shorten the state's name to m so the second check fits with less wrapping. The test is not testing anything new; the gain is that the checks are easier to read.

The only behavioural change is the note's text, which becomes " S7 S9 S11 not kept" so the fields read in ascending order. I don't reorder the comparisons themselves, because the message is a single flag and not a per-field list. Any expected string in the rows table that carries the old wording has to be updated, or that row will fail on a text mismatch. That still needs a look through the table. The row index in the EXPECT_EQ message stays, so a failing row is still easy to locate. The test still pins that models below 5 keep status bytes 0, 1, 2 and 4 in the matching OpaStatus fields, and that model 5 goes through the MCTC-NET decoder.